The log viewer finds a followed log and its rotated siblings by plain path names. It checks a name, then opens it or its directory by the same name again. A job that writes into its own run directory can put a link or a swapped entry at that name in between, so the viewer may read a file outside the run directory or a file other than the one it checked. Identity checks, lookups of a renamed log, and listings of rotated files should all resolve inside the run directory. What is read must be the file that was judged.

Today `identity(path)` statx's the name relative to the working directory and follows links. `open_if_identity` compares that identity and then opens the same path string, with or without `O_NOFOLLOW`. `open_beside` runs `opendir` on the parent by name. For every entry it builds a new path and calls `open_if_identity` on it, which means a statx per entry and an open only for an entry whose identity matches. `open_by_identity` repeats this three times regardless. `files_between` does the same: `opendir` by name, `lstat`, then `identity_of` by joined path, and later it reopens each candidate by path string to sniff its packing and read gzip contents. Every step re-resolves the name from scratch, so nothing ties the directory listed to the directory opened, or the file checked to the file read.

I want every lookup to go through a `pyhost::Beneath` built on the run directory, so callers pass it in. `identity` takes the root and the name and uses `root.look`. It returns an identity only for a regular file, so a FIFO, a directory, or a name that leads out counts as no file. `open_if_identity` uses `root.open_file` and confirms the identity on the descriptor it got. For the sibling search I open the parent once with `root.open_dir` and do everything relative to that descriptor: statx with `AT_SYMLINK_NOFOLLOW` on the entry name, then `pyhost::open_entry`, then a recheck on the open descriptor. `files_between` gets the same treatment. It keeps the directory descriptor open for the whole call through a small closer, lists a duplicate of it, and records each candidate's bare entry name so the later opens go through `open_entry` on that descriptor. Because statx now does the lstat's job, `identity_of` gains an optional `regular` out-flag.

I also want the search to be cheaper and to stop sensibly. The identity already carries the inode after the colon, so I parse it and skip every directory entry whose `d_ino` differs, instead of stating everything. If the identity does not parse, the viewer never issued it, so I go straight to the "still open here" fallback. To decide whether another pass is worth it, I compare the directory's mtime and ctime before and after reading it. If neither moved, the listing was complete. I then look at the name once more, for a file that arrived meanwhile, and stop. Otherwise I keep the three-look bound. I prefer this to blind repetition because rename is exactly what bumps those times.

There are edge cases. A name with no directory part gives an empty parent, which must mean the root itself, and the candidate path is then just the entry name rather than "./name". I should check that callers comparing or displaying candidate paths accept that form. `d_ino` normally matches the statx inode, but on a filesystem where it does not, a rotated file would be passed over, so that needs a look. Descriptor leaks matter: the duplicate handed to `fdopendir` must be closed when `fdopendir` fails.

Callers change with this. The tail state holds a root for its run directory and asks `identity(*root, path)` in both its idle check and `where()`. `where()` reports nowhere for an empty identity and elsewhere for a different one. The client-path helper stops doing its own containment check and leaves that judgement to the open beneath the directory. The slice readers open through a `Beneath` too.

Tests should pin down the following. A link at the followed name pointing outside the run directory reads as nowhere, and so does a FIFO. A rotated file renamed beside the log is found by identity, while a link beside it is not. A malformed identity skips the directory search. `files_between` ignores a symlink or a non-regular entry named like a rotation, and reports names in the relative form. A directory left untouched ends the search after the single extra look at the name.